Tests and developers cannot force the test card today. The capture source comes only from the stored setting and probing, so a developer's own camera can stand in for the test card during test runs. An environment variable, OVELIN_VIDEO_INPUT, should override the stored setting when it is present.

Right now MakeCaptureNode and the listing command's List pass ReadVideoInputSetting() straight into ChooseVideoInput. The stored file is the only way to state a preference. A test that wants the test card has no way to ask for it without rewriting the user's setting, and whatever probing finds on the machine can get picked. I'll add VideoInputPreference(): it returns $OVELIN_VIDEO_INPUT trimmed when the variable is set, and otherwise falls back to ReadVideoInputSetting. I'm keeping ReadVideoInputSetting unchanged because it describes the file itself, and the write path still depends on it. Both callers switch to the new function. MakeCaptureNode also has to return nullptr right away when the preference equals VIDEO_INPUT_TEST_CARD, so that probing never runs.

The test should write a real setting first and then set the variable with blanks around the value. It checks that the override wins and comes back trimmed. It then unsets the variable and checks that the file value returns. The variable may already be set in the developer's shell, so the test has to save any existing value and restore it at the end.